When a long commit on an overlapping polygon layer tests overlaps on several threads ahead of filing, the work is heavier than it needs to be. Every polygon keeps its own candidate list and a sorted record of every test it made, each with its own exception slot. Earlier polygons of the commit are told apart through a lookup table, and the candidates are gathered in one parallel pass and tested in another. The filing must still get exactly the outcomes a single thread would give, exceptions included, but with far less memory and bookkeeping per polygon.

Today `OverlapTestsAhead` is built with only a count. `Add` records each polygon's position in `m_order` and inserts it into `m_index`. `Run(committed, threads)` then does three things. It gathers each polygon's candidates in parallel through `CandidatesOf`. It prepares the committed candidates serially, skipping the commit's own polygons by looking them up in `m_order`. Finally it tests in parallel, producing an `Outcomes` per polygon: a vector of `Outcome` entries (other polygon, overlap flag, exception pointer) sorted by address, plus a `Complete` flag. `CandidatesOf` filters the commit's polygons with `*m_order.Find(pOther) < k` and sorts them by order, which is two table lookups per comparison. The memory is per polygon: a candidate vector, then an outcome vector with an `exception_ptr` in every entry, even though a polygon's tests stop at the first one that does not find the two apart.

Only that last test can carry an overlap or an error. Every earlier test proved "apart". So I keep one `Stop` per polygon, with a null `pOther` meaning all candidates were found apart. For the earlier tests I keep only how many there were, in `m_apart[k]`. The candidates go in one flat `m_candidates` with offsets in `m_starts`. `Test` sorts the apart prefix of its own slice in place by address, which is safe because each thread touches only its own range. `Overlaps` then answers from the stop, or from a binary search over that prefix that returns false, or else makes the test itself.

The candidates can be gathered in `Add` instead of `Run`, because in `Add` the commit's index holds exactly the earlier polygons. I visit it before inserting the new one, so there is no order filter and no `m_order` at all. That means the constructor now takes the committed `PolygonsSet`, and `Run` keeps only the thread count. Committed candidates are prepared right there on the filing thread, before any thread reads them. The earlier candidates are no longer sorted into commit order. That does not change the answers: any candidate past the stop was never tested, and the filing tests it itself in its own order. The class comment loses the "committed first, then commit order" wording accordingly.

Edge cases. `m_candidates` is not reserved, so its `push_back` can throw. I therefore trim it back to its earlier size in a catch and rethrow, so a failed `Add` leaves the lists consistent; only the cached values that preparing a candidate filled remain. The other three lists stay within reserved room. `m_starts` needs room for count + 1 entries and must begin with a 0, which `Test` relies on for `m_starts[k]`; the header still needs a look to confirm it starts that way. The count check becomes `>=` the `uint32_t` maximum with a reworded message, probably because of that extra slot and the 32-bit counts. If `Run` fails, it clears `m_apart` and `m_stops`; `AllApart` then reports false and `Overlaps` falls back to making each test.

The caller in the layer state has to pass the committed index at construction and call `Run(threads)`. That commit path now also requires at least two layer threads. For that reason the long-commit comparison test sets `SetLayerThreads(2)`.

The tests should pin down that several threads refuse exactly what one thread refuses. That covers overlaps with refused polygons, invalid polygons and overlaps with committed cells. I would also check that an exception thrown by a test reaches the filing at the same point, and that a polygon whose stop was refused gets its later tests made directly.